A point path recorded for an arm read from a description, such as a URDF gantry, is written to the scene script as wrist moves with X, Y, Z and THETA. That only fits the four-joint arm. The saved script should replay such an arm by its own joint values, and values should not lose precision on the way out.

Today fragmentPoints writes every PointPassage either as deplacePoignet with X, Y, Z, THETA and a straight-line flag, or, when rectiligne is false, by the else branch. I still need to check what that branch writes, but the wrist call alone assumes the four-joint arm's signature. A described arm counts its arguments by its own joint number, and its wrist call takes a different set of values. It would probably reject or misread those lines. Points taken from such an arm carry their joints in p.articulations, so the fix is to test that first. When it is non-empty, I write deplaceArticulaire(&v, a0, a1, …) with one value per joint, whatever the straight-line choice. Points with no joints keep their current output.

The joints are doubles, so nombre switches to a double parameter. Float callers still convert without any change. The loop only formats joints and does not check their count. I should confirm that the stored joints come from an arm recorded with the same instance. A test should save a path on the gantry, check that the fragment has one deplaceArticulaire per point with three values in %.4f, and check that replaying it raises no boxes.